Today the tracker's parameter-file operations do nothing. Copying the parameter file, the QVC update and the default recovery all fail with "not allowed", and the distance-calibration and one-point QVC updates silently drop their input. Calibration results therefore never reach the tracker's .prm file on disk. These operations should really update that file, change only the numbers they own, and leave the rest of the file as it was.

This file holds placeholder bodies for CTracker2 members. TrackerPrmFileCopy, TrackerQvcUpdate and TrackerDefaultRecovery call kav::SetError with kErrNotAllowed and return false. DistanceCalibrationUpdate(float) and UpdateOnePointQVC(const float*) are empty. I am giving these five members real implementations in another source file, so their stubs have to leave this file or they will be defined twice. The other stubs here, such as TrackerCheckingOperation, stay as they are. The real work goes through a shared prm-update routine. It parses the file and rewrites only the chosen numbers, either through item 29 or across all items. It writes the result to a temporary file beside the original and renames it into place, keeping the original's permissions. It refuses a read-only file unless the caller asks for the file to be made writable first. A file that fails to parse or rewrite is reported as bad, and a failed write or rename is reported separately, with the temporary file removed.

TrackerProbe needs access to TrackerPrmFileCopy, m_qvcReady and m_qvcResult so the new behaviour can be tested. The tests should show that a file already in the tracker's format comes out unchanged when rewritten, even when rewritten twice. They should show that only the requested numbers change. They should also show that a file which ends early is refused and never partly rewritten.